The benchmark ratio reports label each result with a long free-form English sentence full of spaces, commas and mixed case. These labels are awkward to grep, to compare across runs, or to feed into scripts that track ratios over time. Each benchmark should report under a short, stable, machine-friendly identifier in lowercase with underscores, across all the ratio benchmarks.

Right now PlaylistPerEntry, StatePerSubscriber and JournalPass each pass a descriptive phrase as the first argument to benchratio::Print, such as "SET_PLAYLIST per entry, 1000-entry vs 10-entry view". The phrases mix uppercase command names, punctuation and spaces. Anything that parses the output has to cope with all of that, and the wording drifts whenever someone edits it. I'll swap each phrase for a snake_case key that still carries the essential comparison, like set_playlist_per_entry_1000_vs_10_entries, set_state_per_subscriber_100_vs_1 and journal_pass_100_subscribers_vs_none. The ratio, the values, the unit strings and the BestOf runs stay exactly as they are, so only the label changes.

I could have changed Print to sanitize labels automatically. That would leave the keys depending on prose that people might reword later, so explicit identifiers are steadier. The preview benchmark in another file needs the same treatment. Any other Print callers elsewhere probably need a look too, so the naming stays consistent. Whatever consumes this output should check that the new keys are unique and free of spaces.